The golden-image test helper checks the GHOLD_UPDATE_GOLDENS environment variable inside a small standalone helper that only one place uses. Fold that check into the comparison routine itself. The env var, set to "1", must keep working exactly as before.

Right now the anonymous namespace holds a helper, updating(), that reads GHOLD_UPDATE_GOLDENS with std::getenv and returns true only when the value is non-null and compares equal to "1" via std::strcmp. matchesGolden is its only caller, where it decides between writing the expected PNG and comparing against it. A two-line helper used once just makes the reader jump around. I'll put the check directly in matchesGolden's if, using a C++17 if-with-initializer so the pointer stays scoped to that branch, and drop the helper.

The semantics must stay identical. An unset variable means no update, and only the exact string "1" triggers writing. Values like "true" or "10" still don't. I should probably confirm the translation unit already compiles as C++17, and that nothing else refers to updating(). A test could run matchesGolden with the variable unset, set to "1", and set to some other value, and check that only "1" writes the golden.